When the laser reports a q-switch delay above its own maximum, the start-up warning never appears. Setting the new maximum on the delay control clamps the stored value, so the check compares the clamped number. The operator should be warned whenever the laser's real set point exceeds the maximum.

Initialize stores the queried QD value in cs.QSwitchDelay and puts it on QSWDelayAdj. It then queries QD:MAX and calls setMaxValue. The comparison that follows reads cs.QSwitchDelay. Setting the maximum on the control clamps its value, and the control's change handler probably writes the clamped value back into cs.QSwitchDelay. By the time the check runs, the stored delay can be no higher than the maximum, so the warning can't fire.

I'll hold the queried value in a local and compare that local against cs.MaxQSwitchDelay. Reordering so the comparison runs before setMaxValue would also work, but it is fragile, and it only works while nothing else touches the state in between. I'll leave cs.QSwitchDelay ending up clamped, since that matches what the control shows. I'll add a comment explaining why the local is used. A test should make the simulated laser report a QD above QD:MAX and assert that the warning message is shown, and that nothing is shown when the delay equals the maximum.